Error responses go out as two separate writes: the status line and headers first, then the body. On a kept-alive connection the body ends up in a second packet that can stall waiting for nothing, which delays the client. Small error responses should reach the client as a single send, while the counting of body bytes sent stays correct.

Right now send_error_response writes the head with print_to_connection and then, if length is positive, sends the body through a second print_to_connection and adds that result to bytes_sent. On a persistent connection the second small write can sit behind the first instead of going out right away, which is the stall clients see. I plan to format the head into a stack buffer of kLogMessageSize + 512 bytes using format_bounded, copy the body in right after it, and send both with a single write_to_connection. The body is probably bounded by kLogMessageSize, so it should normally fit, but I'll check that.

Only body bytes count toward bytes_sent, so I credit sent - head when sent is larger than head, and zero otherwise, which covers short or failed writes. When there is no body, or head + length is not strictly smaller than the buffer, I write the head alone and keep the old body path as the fallback. Tests should check that an error response with a body leaves as one write with the right bytes_sent, that HEAD with length still sets close_requested, and that the fallback still works.